A logged-in customer who places an order through the shop-defined order form cannot pay part of it from their wallet. The request goes out without their username and password, and the billing e-mail is the guest placeholder instead of the customer's own. The custom form should behave like the fixed form here: the shop gets the credentials it needs to take a wallet payment, and the order carries the customer's real e-mail.

Today VCProfOrder::orderRequest builds its billing address by hand. It hard-codes "0" for the postcode, OrderRequest::GuestEmail for the e-mail and "IR" for the country, then lets the answers overwrite those defaults. After OrderRequest::build it deliberately removes "username" and "password". The shop takes a wallet payment only when the credentials are present, so this form can never draw on the wallet. Because the shop's form usually has no e-mail element, every such order also ends up with the guest e-mail. OrderRequest::address already supplies the same defaults, so I'll start from OrderRequest::address({}) rather than keep a duplicate literal. In the same change I'm making address() fall back to the logged-in user's e-mail, and to GuestEmail only for guests or when the stored e-mail is empty. Dropping the two remove calls keeps the credentials that build adds.

The answer loop stays as it is, including the existing fallback to "IR" when an answer empties the country. An answer still replaces its default even when the answer is empty. The existing test for a logged-in customer must flip: it should now expect the username, the password and the customer's own e-mail, while postcode "0" and country "IR" stay. I'll also add a test against the shop showing that a logged-in customer pays from the wallet with their own e-mail on the order.